The fallback for systems that refuse the library search flags, which loads network libraries by their full system-folder path, is never exercised because Wine always accepts the flags. I want a test showing that WinINet's imports, such as mpr.dll, still come from the system folder on that path.

This probe calls WinINet and the URL moniker. It then looks up mpr.dll with GetModuleHandleA and writes the module's file name, or "none", into the file named by argv[1]. It returns 3 if that file cannot be opened. Covering the fallback needs a second probe that hands LoadSystemFolderLibrary a loader that refuses the search flags, as older systems do. It would then check where mpr.dll was taken from. So LoadSystemFolderLibrary has to accept a loader of LoadLibraryExA's shape, defaulting to LoadLibraryExA, and use it for both the first call and the LOAD_WITH_ALTERED_SEARCH_PATH retry.

I don't want to copy the reporting code into the new probe. I'll move it into a small shared header, MprOrigin.h, exposing WriteMprOrigin. This probe then just returns that function's result, and the includes it no longer needs go away. The helper should probably keep the same behaviour: the "none" case and the exit code 3. I still need to check that the new header pulls in windows.h before wininet.h, since this file stops including it directly. The new test should pin down that the second probe reports exactly the system folder's mpr.dll, not the copy planted beside the program.